The laser shell lets its owner reach straight into the link controller and the laser object inside it. The server form sets ports, polling, access codes and histogram intervals through that embedded member, and it wires attention windows onto the controller directly. Knowledge of command codes is spread across several hand-written switch lists for admission, logger-transfer exemption and event classes, and these can drift apart. The shell should own its controller, offer only the operations the program needs, and keep one authoritative description of every command so that admission and execution agree.

Today TLASSHELL exposes TLascontrol KxLaser as a public member. The server code goes through it for everything: sh.KxLaser.SetPort, SetTxEnable, SetEnabled, Kestran.EnergyStats().SetEnHistInterval, Kestran.SetAccessCodes, Kestran.EnableReleaseGet. ScrubberCheck reads Kestran.Version() and State(). It even assigns KxLaser.OnAttention itself. So the shell is not a boundary at all, and any change inside the controller or the laser object ripples into the form.

Command dispatch has a second problem. docommand splits the work into settingscommand, shellcommand, lasercommand and dyecommand, each with a handled flag. Admission is decided elsewhere by alwaysAdmitted, dyeAdmitted and onlineAdmitted, which are switch statements over hex codes. The command file has its own runsDuringLoggerTransfer list. One command's rules are therefore scattered over three or four places, and nothing checks that they match. Adding a code means editing every list, and a missed one goes unnoticed.

My plan is to make KxLaser private and add narrow forwarding members for what the program uses. SetPort and Port, SetTxEnable and TxEnable, SetPolling (which maps to the controller's SetEnabled, a name that reads better from outside), SetDyxEnabled, SetAccessCodes, SDInterval and SetSDInterval, RequestRelease, LaserVersion, LaserState, and ProtocolWindow returning the protwindow TComprot. The shell gets its own OnAttention event with a TLASSHELL* sender and forwards the controller's attention to it. Private las() accessors keep the Kestran path in one place. Tests still need to reach the controller, so I add a friend TLasshellTestPeer and leave it public nowhere else.

For commands I want a static, sorted CommandTable returning a span of TCommandRow. Each row carries the code, its system-command rule, its admission class, whether it is a settings row, and a handler. The handlers are lambdas defined inside the member function, so they can touch private state such as fautosave, KxLaser and event. That is why the table lives on the class rather than in a free namespace. The alternative, keeping the switch lists and only tidying them, leaves the drift problem in place. Because the rows are sorted by code, lookup can be a binary search.

ack becomes an out-of-line function that sends event 101 to the requester and 54 to nobody, then answers 0, so handlers can return it directly. A matching refuse sends event 130 and answers 0. The repeated bodies of the timer, energy correction factor and zrl transfer commands become setblinktime, setenergycorrfactor and zrltransfer. A few things need care. Set_comport clamps port numbers above 59 to NoPort and reports the resulting port, not the requested one. LASER_OFF re-requests release data only when the send does not fail. Settings rows must keep running during the logger transfer, which the table's settings flag now expresses. The server file's isStatusCode, isBroadcastCode and related helpers should probably move into the shared code tables too, which is why the header pulls in codetables.h. I still need to check where their callers end up.

Tests should pin down several things: that the table is strictly sorted with no duplicate codes; that for every code the admission class and logger-transfer flag match the old lists exactly; that ack and refuse emit the right events in order; and that Set_comport with an out-of-range number ends on NoPort. Through the test peer, they should also check that the forwarding setters really reach the controller.